The test support class that stages files in a temporary memory folder has grown into two jobs: it writes songs, playlists and index files to disk, and it also builds the raw bytes of MIDI files, MP3 files with ID3 tags, tempo and tag events, and a 32-bit big-endian helper. Tests that only need bytes still have to go through the memory builder to get them, and the byte-building code is hard to reuse and to find. I want the byte-format building kept apart from file staging and shared by every test, with identical output, so existing tests keep passing.

Today MemoryBuilder carries static byte builders next to its file-staging methods. bigEndian32 uses qToBigEndian, and that is the only reason the file includes QtEndian. midiFile wraps events in a format-0, one-track header with 96 ticks per quarter note and appends the end-of-track event. metaEvent, tagEvent, tempoEvent and secondLineEvent each build one event. id3Frame and mp3File build a tagged MP3 with a syncsafe size. indexedContainer uses QByteArray::fromHex and writePlaylist uses bigEndian32. Callers elsewhere reach these as M::midiFile and the like, which ties every test that needs MIDI or MP3 bytes to the staging class.

I plan to move the byte builders out of this file into a small shared helper. The staging code then calls Bytes::hex and Bytes::be32 where it needs hex literals or a big-endian word, and the QtEndian include goes. songs() still calls midiFile and metaEvent unqualified. Wherever those end up, they must still resolve from this file, and I need to check that they do. I prefer a separate helper to keeping the functions here and forwarding to them. Forwarding would leave two names for the same thing, and the point is that a test can build bytes without creating a MemoryBuilder at all.

While I am here, I want the staging methods to use add consistently. songs(), writePlaylistList and writePlaylist currently test !write(...).isEmpty(). add already returns a bool and the tests use it as one, so these three methods can return add directly. I need to confirm that add succeeds and fails exactly when that isEmpty check did. If add reports failure differently, for example on a zero-length write, the playlist helpers could change behaviour on empty input.

indexedContainer repeats the same truncate-and-replace step for title, artist and genre. I will fold those into one loop over offset and text pairs at 138, 234 and 266, each truncated to 26 bytes. The order and offsets stay the same, so the header bytes should not change. The bpm byte at 38, the marker count at 201, the 1024-byte header for _MF5 against 512 for other magics, and the trailing a55a… bytes all stay as they are. metaEvent(3, …) in songs() is the same value as 0x03 and is only spelled differently.

Other code has to follow. Every test file that calls these builders through the MemoryBuilder scope must switch to the new location, and the header declarations for the removed statics must go. The index songs-list test was built around M::midiFile and M::tagEvent, so it needs rewriting against the new names. Any build list that names test support sources probably needs the new helper added, and that still needs a look. I also have to make sure nothing else in the tests relied on bigEndian32 through MemoryBuilder.

Tests should pin down that the output is unchanged. Byte helpers are easy to break silently, for example by swapping the byte order of be32, dropping a byte from tempoEvent's three-byte payload, or writing the ID3 size as plain rather than 7-bit groups. The existing index, playlist and tag-reading tests exercise these bytes end to end and should pass with no change to their expectations. A direct check that be32 writes the most significant byte first, and that hex matches fromHex, would catch a regression at its source rather than deep inside a parser test.